A large link keeps one Range for every placed section and every hole. Each Range carries a vector of load records today, and each of those records holds its own copy of the contributing file's name. Most sections have only one contributing file, so the vector and the copied string are mostly overhead. The same input name is also repeated once for every section the file feeds. Please cut the per-range memory cost for the common single-contribution case. Load order, lookups, printing, copying and moving must all behave exactly as they do now.

Today every Range holds `std::vector<Load> cLoads`, and each `Load` owns a `std::string file` plus a start and a size. `addLoad` pushes onto that vector. Once the count passes `kLoadScanLimit`, it builds or extends an open-addressing `loadIndex` in the optional `Extras` block, and that index stores positions into `cLoads`. `findLoad` scans the vector or probes the index, and `getLoadedFiles` and `print` iterate the vector. The class comment already describes a design where rare data lives in `Extras`, but load records ignore that. Every range pays for a vector header, and every record pays for a full string.

There are two separate costs to remove. The first is the repeated file name. Each input is named once per section it contributes to, so I intern names in a function-local `std::unordered_set<std::string>` and store a `const std::string*` in `Load`. Node-based set elements have stable addresses across rehashing, so the pointers stay valid. I never erase from the set, because a record can be copied into any range for the life of the program, and the set holds only one entry per input anyway. This set is not synchronized. I should probably check whether linking is ever threaded, but nothing here suggests it is. The second cost is the vector itself. The common case is one contribution, so I keep a single inline `Load cLoad`. A null `file` pointer means empty. With two or more records, all of them go to `Extras::loads`, the first one included, so they stay in one contiguous array in load order. I could have kept the first inline and put only the rest in `Extras`, but then iteration would need two pieces. One contiguous span keeps `loads()` trivial and lets the index keep storing plain positions.

The `loads()` accessor returns a `std::span` over either the inline record, the `Extras` vector, or nothing. Every reader goes through it. `Extras` now owns the records, so `indexLoad`, `reindex` and `findIndexed` lose their vector parameter and dereference `file` when hashing and comparing. `unused()` must also count `loads`, otherwise `trimExtras` could free records that are still live. The index thresholds stay as they are: it starts after `kLoadScanLimit` records, and its size is the larger of `4 * kLoadScanLimit` and double the current size once loads exceed half of it.

There are edge cases in the transition. When the second record arrives, I move the inline one out with `std::exchange` so `cLoad.file` is null again. From then on `loads()` reads `Extras`. A range that already had `Extras` for a name or activation records must still work, since `extras()` returns the existing block. Copy and move constructors and move assignment must copy or exchange `cLoad`. A moved-from range must be left empty rather than appearing to hold a stale record, which is why I use `std::exchange` with `{}` there. I give the members of `Load` default initializers so that `{}` really means empty.

I add a `static_assert` that `Range` is at most 48 bytes on 64-bit targets. That way a later field addition that undoes the saving is caught at compile time. The header needs `<span>`, the source needs `<unordered_set>`, and the comments on the class and on `Load` should describe the new layout.

A test should run counts of 0, 1, 2, 3, 8, 9 and 10 loads, which straddle both the inline-to-heap switch and the index threshold. It should cover a range in a memory block, a standalone range, and an activation-record range that already has heap data. For each case it checks `getLoadedFiles` order, `getLoadStart` and `getLoadSize` per file, and the exact `print` output.